Opening a byte source with a device written as tcp://HOST:PORT should connect to that TCP endpoint and read from it the way it reads a serial device or a file. If the name cannot be resolved or the connection fails, the error should say so clearly.

Right now `ParseTcpDevice` is defined in the recorder's source and declared in its header. `ByteSource::Open` does not recognise the tcp:// scheme, so it cannot open such a device itself. I could have the byte source include the recorder header to reach the parser, but that turns the layering upside down. Instead I am moving the parser into the byte source's file and giving `Open` a branch that resolves the host and connects when the path parses.

The recorder header will include byte_source.h, so the recorder and any other callers should still see a declaration. I still need to confirm that byte_source.h actually declares the function. The parsing stays exactly as it is: it splits on the last colon, rejects an empty host or port, and strips the brackets from an IPv6 host. Tests should cover those parse cases, a plain path that must not be taken as TCP, and `Open` failing with a readable message when the host cannot be resolved.